When a palette TIFF is read with 8-bit output and its colour map uses full 16-bit entries, the resulting 8-bit palette colours do not match what libtiff's RGBA interface produces for the same file. They should match, so that decoded palettes agree with the reference reader. Colour maps whose entries are all below 256 should still be used unchanged.

When the codec builds the 8-bit palette, it first checks every red, green and blue entry against 255. If all entries fit, it treats the map as already 8-bit, as old writers stored it. If any entry exceeds 255, the to8 lambda scales each entry as v * 255 / 65535. The file's header comment claims this scaling is what libtiff's RGBA interface does, but that interface keeps only the high byte of each entry. Because the two rules round differently for many values, some palette colours come out one step off from libtiff. For example, 0xFF00 scales to 254 but has a high byte of 255. Full scale maps to 255 either way.

The fix is to make to8 return v >> 8 in the 16-bit case and to correct the header comment to match. The eightBit path and the per-entry check stay as they are. A test should use a 16-bit colour map with entries like 0xFF00 and 0xFFFF and assert that each output colour is the high byte. A second test should use a map with all entries at or below 255 and assert they pass through unchanged.